The simulated host registers its own objects with the host factory (common data, feature library), but the companion objects that measurement programs also create are never registered. Programs that ask for them fail under the simulator. They should be available for the whole life of the host, and gone once it closes.

Today SimHost::Start registers two prog IDs with host::Factory(): kCommonData and kFeatureLibrary. Each factory lambda checks a weak reference to the host and throws Error 429 if the host has closed. The destructor unregisters those two IDs. Nothing registers the companion objects, so any program that creates one gets nothing from the factory. I want a single registration entry point in the companions module, called at the end of Start, with a matching unregister call in ~SimHost placed next to the existing Unregister calls. That keeps the companion prog IDs and their constructors owned by their own module. Listing each one inline in SimHost would keep growing this file, and the include of companion_registry.h is the only new coupling.

Around this, FeatureLibraryObject gains a tmpScanDataFile override. It returns the path set on the object, and when that is empty it falls back to the path of the scan data the host logs. This probably lets a companion find the scan data file without one being set first. A test should pin down three things. A companion can be created after Start. Creating one after the host is destroyed fails. tmpScanDataFile returns the logged run's path when nothing has been set. Whether the companion factories guard against a closed host the way the existing lambdas do still needs checking.